Each CallLine link test file has to build its own Qt application object at file scope before its fixtures can use sockets or timers. That is repeated boilerplate, and it is easy to get wrong when a new test file is added. The fixture itself should make sure an application object exists.

Today one CallLine test source creates a namespace-scope QCoreApplication, with its own argc, name and argv globals, only so that LinkFixture can open QTcpServer and QTcpSocket and pump events. That object is built during static initialisation. Its order relative to other statics is unclear, and every other file that uses the fixture probably carries the same copy. I want LinkFixture::SetUp to take care of this, so I am adding a coreApp() helper to the shared header. It reuses QCoreApplication::instance() if one already exists, and otherwise creates one from function-local statics. argc and argv must be static because Qt keeps references to them for the application's whole life. The object is never deleted and simply lives until the process exits.

Once that is in place, I remove the file-scope application from the test file. I also switch its includes to paths from the source root, so it picks up the shared header whenever that root is on the include path. Any other file that defines its own application should keep working, because the instance check covers that case, though it is probably worth cleaning those up too. A test should confirm that SetUp can run several times in one binary without creating a second application, and that the socket and timer tests still pass.